When an audio device fails again after it had come back, or a channel starts a new failure episode while the box for the last one is still up, the program shows a fresh message box. Nobody asked for that open, because a quiet retry found the failure. A modal box in the middle of a show gets in the operator's way.

Boxes should come only for opens the operator asked for. A failure that a retry finds by itself should be said once, in the information bar and in the log at error level. Retries should stay quiet after that.

Today the device tests hold the old rule. In AFailingDeviceShowsOneBoxPerEpisodeAndIsRetriedQuietly, the first episode gives one "Output error" box and one "Input error" box. When the card is brought back and then broken again, the test waits for both counts to reach 2 and checks that they stay at 2 after the retries. AnEpisodeStartedWhileTheLastBoxIsUpGetsItsBox opens a channel on the broken device, and while that box is up it re-inits the channel with other settings that fail too. It then expects a second box from the next retry, with both boxes carrying the channel's caption. So every episode, asked for or not, ends in a modal box.

The cause is that an episode is only ever told through a box, whoever started the open. I want the rule that other parts of the program are moving to. Recording stops, broadcast errors and track-end actions now go to the main frame's information bar and the log, because they come by themselves. A device failure found by a retry is the same kind of thing. The first episode still gets its boxes, because those opens were asked for.

In the first test, the second episode should therefore show up as exactly one error-level log line for "Error on opening output" and one for "Error on opening input". The total MessageBox count should stay at 2, the two from the first episode. I count by wxLOG_Error on purpose: the device also logs its own lines about its opens as status lines, and counting any level would pick those up. After ProcessEventsFor(1500), which gives the retries time to run, the counts must still be 1. That keeps the "retries keep quiet" half of the rule pinned.

There is one edge case. The second episode's line says the same thing as the first episode's line. The log holds back a line that has just been said again, so within the test's short run the new episode's message would likely be swallowed. I move the log's repeat clock two minutes ahead with SetLogRepeatClock before breaking the device again. That makes it a new saying, as it would be in real use some time later. I open the LogCapture only after that point, so the first episode's lines are not counted. I put the clock back to std::chrono::steady_clock::now at the end so the other tests are not skewed.

The second test gets a new name, AnEpisodeStartedWhileTheLastBoxIsUpIsToldAfterIt. The episode begun under the open box is told once that box closes, by the next retry, and only as one error-level "Error on opening" line. I capture the log before c.init(first) and wait for exactly one such line. After ProcessEventsFor(1200) it must still be one. There must be exactly one box in all, the one from the asked-for first open, and its caption must be the channel's caption. I use ASSERT_EQ on the box count so that indexing calls[0] is safe.

These tests need the log-repeat clock hook from the app's log module, so the file takes that include. The production side is that the retry path reports through the information bar and the log, and only an asked-for open raises a box. The suites that now read the bar create a main frame for it, as the recording and caster fixtures do.